The screen check always reads 16 KB of the processor's memory from 0xC000. Runs are moving from a bare 8080 to a full PMD 85 model, where the picture comes from the machine's video circuit. The check must compare the screen actually shown, on either machine.

Today `check_screen` takes a `const quillet_cpu*`. It allocates `QUILLET_VIDEO_SIZE` bytes, fills them with `quillet_cpu_read_memory` from its own `VIDEO_ADDRESS` of 0xC000, and then compares. That ties the check to the bare processor's address space. The run is becoming a `RunMachine` that owns either a PMD 85 or a bare 8080, and only that object knows where the 16 KB the video circuit shows come from. I could pass a `quillet_machine*` instead, but it is null with --bare, so the check would need two paths.

Passing the bytes is simpler. `check_screen` takes a `std::vector<std::uint8_t>` by value, because `attributes_as_shown` rewrites it in place when the reference is a picture. The caller hands over `machine.video()`, and the 0xC000 constant moves into the machine code. The declaration's comment changes to match. The caller in the run driver still needs updating. A test should show that --screen passes or fails the same way on --bare as before, and still works with a picture reference.